Every row of the viewer property table should be able to say how its values are written, including rows that are read but left out of the record text. Today a read-only row has no writer at all, so nothing can show what its statement would look like. A caller also cannot tell whether a row's values print as decimal, hex, double or text, and the group text's keywords carry no such information. Every row and every group column should expose its formatting and value form. The record text the table produces must not change.

Today a `ValueKind` is just a read/write pair. `ReadOnly` returns a copy whose write routine is nullptr, and the row builders (`FieldRow`, `ArrayRow`, `ChannelRow`, `TextRow`, `ColorRow`) copy that pair straight into `ViewerPropertyRow`. A null `Write` is therefore the one signal that keeps a row out of the written text, and it also throws away the only formatter that row had. The row records nothing about the form its values take. `GroupKeywords` lists the group name and six column keywords with no form beside them.

So "leave this row out of the text" and "this row can be formatted" share one field. Any code that wants to render a single statement, such as an echo, a display or a check of a stored statement, cannot do it for read-only rows. It would also have to guess the number form from the keyword. The storing logic is moving out of the text builder into a shared statement routine, `StoreViewerPropertyValues`. That makes it more likely that such per-statement consumers will want this information from the table itself.

I will split the two meanings rather than overload `Write` further. `Write` keeps its current role, so existing writers that probably test it for null behave as before. `ValueKind` gains a `Written` flag, defaulting to true, and `ReadOnly` now keeps the kind's real write routine and clears only that flag. The row gains a `Format` member that always holds the kind's writer. It also gains a `Form` of the new `ValueForm` enum: Decimal, Hex, Double or Text. I considered storing only `Format` and deriving the form from which function pointer it holds, but comparing function pointers across template instances is brittle. An explicit enum is clearer.

To thread the form through, `Kind` changes from a variable template into a constexpr function template that takes the `ValueForm`. The integer kinds get Decimal, `Double` gets Double, `Hex32` gets Hex, and `Str<Width>` and `Text` get Text. The builders collapse onto one `Row` helper. It puts `kind.Written ? kind.Write : nullptr` into `Write` and `kind.Write` into `Format`, so the aggregate order of the row struct has to match. `ValueKind` is now passed by const reference. Colour rows take their form from `Hex32`, so they report Hex. Beside `GroupKeywords` I add a parallel `GroupKeywordForms` array in the same order: Text for the group name, Decimal for CHID and CHSTS, Double for MMIN and MMAX, and Hex for the two colours. I keep its length at seven so the two arrays cannot drift apart in size. Whether those forms match how the group text writer really prints each column still needs a look against that writer.

Beyond this file, the header needs the enum, the two new row members with a comment on what `Format` means, and the extern declaration of `GroupKeywordForms`. Anything that builds a `ViewerPropertyRow` by aggregate initialisation elsewhere would need the two extra members. Initialisers that stop early would leave `Format` null and `Form` at Decimal, so I should check whether any such initialisers exist.

A test should pin down that the full record text is byte-for-byte what it was, with read-only rows still omitted. For every row in `ViewerPropertyTable` up to the null-keyword terminator, it should check that `Format` is non-null and that `Write` is null exactly for the read-only rows. It should also check that each row's `Form` matches its kind, with Hex for colours and Text for text rows. Finally it should check that `GroupKeywordForms` lines up index by index with `GroupKeywords`.